The main frame carries too much on its own. It builds the search and pane panels, the sound output, the speed menu and the master volume. It also handles opening recordings and capturing the panes. It keeps what is open, such as the recording folder, device kind, masks and mask flags, as loose members of the frame. Playback and the open-media state should move out of the frame, so the frame only places windows. Opening a recording must behave exactly as it does now, and the tests must still check that behaviour.

Right now CMainFrame::LoadFrame builds the G.711 sound output, the recording lists, the search panel with its manager hooks, the speed menu and the volume control directly. The frame also holds companionMask, deviceKind, recordingFolder and openWithMask, and answers UseBackupMask itself. This is why the frame includes so many playback and control headers. The cause is simple: playback and its state were never split off.

I am giving playback its own handler, CPlaybackHandler, which the frame constructs with the app and an open-media object. The frame keeps that object and exposes it through Media(). Another option is to let the handler own the state. I am not doing that, because other code and the tests read the state through the frame, and a frame-owned COpenMedia lets the handler and the frame share it without one reaching into the other. The recording lists now take the handler as their opener, since it implements IRecordingOpener. In the destructor, the handler's panels go away with the main panel, so the handler has to forget them rather than the frame nulling a pointer.

The tests need to change with this. FrameTest::openingARecording should set its stale companionMask, deviceKind and recordingFolder on frame->Media(), then check them after sending WM_USER_OPEN_RECORDING. It should still confirm that deviceKind goes back to zero and that openWithMask and companionMask follow the message and the file. UseBackupMask should be true when either mask is non-zero. A recording that fails to open should clear the folder and the stored password. StartupTest should read the folder through Media() as well.